The points window and chart-digitizing tests build their triode families from the library's 300B. The triode fit can now fall back to a richer triode form when Koren's equation misses a curve. These tests are meant to cover typing points, loading a tracer file, saving the fitted tube and switching language live, not the choice of equation. If the 300B family sends them into the fallback, their meaning changes. They should use a triode whose family Koren's equation plainly follows, so each test still checks only what it names.

Several tests look up "300b" in `tubeLibrary()` and use it as the truth: the "300B triode" row of `fitsKnownModel_data`, the `saved` test (its file `300b.txt`, the origin text "файл трассографа 300b.txt" and the saved name "Мой 300B …"), and `switchesLanguageLive`. They generate points from it and fit them with `FitModel::Triode`. The chart-digitizing tests draw their images from the same tube. Until now a triode fit meant Koren's five parameters and nothing more.

`fitTube` in `TriodeEquation::Auto` now fits Koren's first. It keeps that fit only if no curve is missed, nothing is in `missed`, and `ia.p90` is at most 0.03. Otherwise it tries the richer form with vct and kvb1. If that form is taken, the saved JSON gains those two keys and the report gains an extra sentence. I expect the 300B family sits close to that boundary, though I still need to check how its Koren fit scores. Either way, these window tests would then depend on how the two equations compare, which is not their subject.

One fix would be to pin `triodeEquation` to Koren in these tests, but then they would stop exercising the default path users get. Another would be to loosen tolerances, but that would blur `fitsKnownModel`. I'd rather swap the truth to the 2A3. Its family I expect Koren's to follow cleanly, so the Auto path should return Koren's fit and everything else stays as it was. I need to confirm that "2a3" exists in the library; `QVERIFY(truth.tube)` will catch it if not. I also need to confirm that the grid range still makes sense: a grid step of 20 with 5 curves, and the Ug1 values 0, −20, −40, −60 used in `saved`.

Everything that names the tube moves together: the data tags, the tracer file name and the origin string built from it, the name typed into the save dialog, the `switchesLanguageLive` truth, and the `roundTrip`, `switchesLanguageLive`, `refusesABadCalibration` and `movesRemovesAndUndoes` families in the chart tests, plus its PNG name. The tests should still show that the fit recovers the known model, that the saved origin names the file, and that the live language switch rebuilds the window. The richer-form behaviour itself is pinned separately in the fit tests.